The test-pattern shape tests put their loop bodies, nested loops included, directly under `for` statements with no braces. This breaks the project's brace style and is fragile: a second statement added under a loop later would silently fall outside it, and stacked brace-less loops are hard to read. Every such loop in this file should use braces, with behaviour unchanged. The same iterations and assertions should run in the same order, and each failure message should report the same coordinates as it does now.

Several loops in this test file have no braces around their bodies. The `crossings` helper counts mid-level transitions of line 0 with a single-statement `for` whose header also declares `mid`. `rampsRunFromBlackToWhite` has a brace-less monotonicity loop over `ramp`, a doubly nested brace-less pair checking `linear` against `d.grey(...)`, and another nested pair checking that `slant` is constant along anti-diagonals. In `zonePlateIsSymmetricAndCentred`, the outer `y` loop is brace-less but wraps an inner `x` loop that already has braces. In `sweepAndMultiburstFrequencies`, the loop comparing `multi` row 4 against `burst` is brace-less.

This is a style problem, not a logic bug. Each body is a single statement, so the tests behave correctly today. The risk is future editing. Someone who adds a trace line or a second assertion under one of these nested loops could easily leave it outside the loop. The zone-plate case mixes styles, with braces on the inner loop only, which makes the nesting harder to read.

I'll put braces on every loop in the file, including the one-line helper. Making each multi-line header self-delimiting would cover the worst cases, but a single consistent rule is easier to review and enforce. It also lets formatters or linters flag the pattern in the future. I won't restructure anything while doing this. The `crossings` header keeps its `const unsigned mid` declaration in the init clause. The `linear` inner loop keeps its compound init `x = 0, start = 1920 >= count ? 0 : y * 1920 % count`. Moving these out or renaming them would go beyond a brace change and could shift the scope of `mid` or `start`.

The main edge case is nesting. Every opening brace has to close at the level it belongs to. For the slant and linear checks, the `y` loop must still enclose the `x` loop, and the `ASSERT_EQ` must stay inside both, so a failure still prints the `x << "," << y` it prints now. In the zone plate test, the `EXPECT_NEAR` on the centre pixel sits after the `y` loop and must stay outside it, inside the `w` loop only. In the multiburst test, the new closing brace belongs before the closing braces of the `d` loop and the test body. `ASSERT_*` inside these loops returns from the test function on failure, and braces don't change that.

Nothing else in this file should change. The `kDepths` table, `drawAndDecode` calls, tolerances and the `sweepAndMultiburstFrequencies` sweep section stay as they are. Other test files may have the same pattern and probably deserve the same treatment, but that needs a separate look. No production code is involved.

No new test is needed because nothing about behaviour changes. The check is that the suite compiles and every existing test in these three cases passes as before. The failure output should be unchanged, and the test count and names should not move.